Iterating a Fock-state array from Python with a builtin loop such as list(arr) cannot be interrupted by Ctrl-C or other signals until it finishes, because no bytecode runs between items. On large arrays this hangs the interpreter. Iteration should respond to signals the way snapshot and sample iteration does.

Today FsArray's __iter__ hands the array's begin and end straight to py::make_iterator. When Python consumes that iterator in C, as list(it) or dict.fromkeys(it) do, no bytecode runs between states. So the interpreter never checks for pending signals, and a long array iterates to the end with KeyboardInterrupt ignored. The snapshot cursor and the samples' ListCursor are gaining a Calls::Poll call on each step. The array iterator needs the same treatment so all container iterators behave alike.

I could copy the array into a snapshot and reuse that cursor, but that costs a full copy. Since keep_alive<0, 1> already holds the array alive, the better fit is a thin cursor that wraps FsArray::const_iterator. It polls in operator++, dereferences to a FockState, and compares against the plain end iterator, which make_iterator accepts as a sentinel. refusing_uninitialised stays around it. A test should fill a large array, raise a signal while list() runs over it, and expect KeyboardInterrupt instead of completion.